The fuzz harness and the reply-decoder tests do not follow the project's formatting style. Some short functions and switch cases are crammed onto one line, template declarations are split or joined inconsistently, and long test rows wrap by hand. Bring these files in line with the formatter's output, so that later edits produce clean, reviewable changes. Behaviour must not change.

In the fuzz target, `isDigit` is a one-line body. The switch on `data[1]`, which maps 0xFF, 0xFE and 0xFD to 255, INT_MAX and INT_MIN and anything else to `-1 - int(data[1])`, puts each case and its `break` on a single line. The `map` condition is wrapped by hand after the `outputCount > 0` operand. In the decoder test, the `lit` template header sits on its own line, and the `QTest::newRow` chains break at arbitrary points. None of this is wrong. It is only out of step with what the formatter produces, so any later edit near these lines drags in unrelated whitespace churn.

I'm running the formatter over these files instead of fixing the spots by hand, so the result matches whatever the configuration dictates and stays stable on the next run. The main risk is the split string literal `"\xE9\xE8" "CDx08-16-PQRS"`. That literal is split on purpose so that the C hex escape does not swallow the following 'C'. The formatter may move the two pieces onto separate lines, but they must stay separate literals. Every other edit is whitespace only. The existing tests and fuzz corpus should pass unchanged, and no new test is needed.